The interpolation chooser in the editor group is wired by hand in the main window. The window builds the combo box, keeps a pointer to it, pushes the user's pick into the document and listens for the document's interpolation changes to mirror them back. This two-way sync has nothing to do with the rest of the window. It cannot be reused or tested on its own, and it clutters the window's signal setup. I want the chooser to look and behave exactly as now, in the same place, under the same object name and tab position, but keeping itself in step with the document.

Today the window asks the range-group helper Interpolation_Combo for a combo box holding "Linear", "Monotone cubic" and "Natural spline". Each item's data is its TInterpolation, and the box carries Interpolation_Tip as its tooltip. The window stores the box in d_edit_interpolation. In Connect_Signals a lambda turns currentIndexChanged into d_document->Set_Interpolation. In Follow_Document, TDocument::Interpolation_Changed feeds Show_Interpolation, which blocks the box's signals and selects the matching item with findData. So the whole round trip lives in the window, spread over three functions, a member and a header declaration, and the window uses the pointer for nothing else except the tab chain.

That makes it a natural unit to pull out. I'll give it its own widget, TInterpolation_Choice, built from the parent group and the document, in its own header under the window sources. It owns the item list, the tooltip, the push to Set_Interpolation and the signal-blocked mirror of Interpolation_Changed. I could keep Interpolation_Combo in the range-group helpers and only move the connections. But that file is about laying out range fields, and the combo is its only reason to include core/curveinterpolant.h. Moving the whole thing lets me drop that include, the helper's declaration, d_edit_interpolation, Show_Interpolation and both connections.

The window then only creates the widget, sets the object name "edit_interpolation" and hands it to Add_Extra_Field with the "Interpolation:" label, as before. Set_Tab_Order still needs it between d_edit_count and d_edit_table. Rather than keep a member just for that, I'll look it up with d_edit_group->findChild<QComboBox *>("edit_interpolation"). That relies on the new widget deriving from QComboBox and on the name being set before Set_Tab_Order runs. If either slips, findChild returns null and a null lands in the tab chain, so that ordering deserves a look.

There are a few edge cases in the new widget. The mirror must block its own signals while following the document, as Show_Interpolation does now, or a document change would echo straight back into Set_Interpolation. It should also show the document's current interpolation as soon as it is built. Until now the box may have sat on its first item until the document first emitted, so I need to check the document exposes a getter for this. Any value findData can't match would select nothing. I won't treat that as a goal, only keep the behaviour no worse than today's findData call.

Other places probably need a look. Anything else that called Interpolation_Combo, or any test that reached d_edit_interpolation or Show_Interpolation, has to move to the new widget. The build file must list the new source. Object-name lookups used by UI tests should keep working, since the name is unchanged.

Tests should pin down several things. Choosing an item changes the document's interpolation. A document change moves the selection without calling Set_Interpolation again. A fresh widget shows the document's current value. The three items keep their labels, data and tooltip. At the window level, findChild still finds "edit_interpolation" in the edit group, and tabbing from the edit count field reaches the chooser and then the edit table.